Several GUI tests start the main window on the shipped DEFAULT.STG library and SAMPLE.opt chain. Each one spells out the same "-S … -O …" argument list by hand. That duplication makes the tests noisy, and it is easy to get wrong when the startup arguments or shipped file names change. I want one shared way to say "start on the shipped library and chain".

At present each of these tests builds test::MainWindowRun from an inline initializer list. The list holds "-S" and the path from test::shippedFile for DEFAULT.STG, then "-O" and the path for SAMPLE.opt. This file does it in two tests, and other test files repeat it. If the flag letters or file names ever change, every copy has to be found and edited. A copy that differs slightly would start a test on something other than what it claims.

I'll add a helper next to shippedFile in the test support code, declared in its header. It returns the same four-element QStringList in the same order, with the same flags and the same paths through shippedFile. Every caller then passes that list to MainWindowRun, so behaviour stays identical and only the call sites shrink. A per-test fixture or macro is possible, but a plain function that returns arguments fits the existing shippedFile style best. No new test is needed. The existing tests passing unchanged pins down that the arguments are the same as before.